The event entry form can't show or change the activity conditions. These are shut down once nobody has touched the keyboard or mouse for some minutes, once network traffic stays low for some minutes, and once none of the named programs runs any more. Users have to edit the event file by hand, and they can't tell from the form whether these conditions are set. The form should load, show and save all three, with the same defaults and limits the scheduler uses. Each one needs a checkbox that enables its group and a live readout beside it, like the CPU conditions already have.

Today LoadEventValues reads every condition the form knows about straight from the ini section with ReadInteger, ClampToRange and ListIndex. The CPU idle and CPU busy groups work this way. SaveEventValues writes the same keys back, and UpdateOptionGroups reports which of the password and CPU groups their checkboxes enable. Nothing in the form touches the user-idle, network-idle or process keys. The values struct has no room for them, so the form can neither display nor edit them.

For loading I could copy the CPU pattern and add a ReadInteger plus ClampToRange for each new key. That would mean a second copy of the defaults and ranges, which could drift from what the scheduler does with the same file. Instead I fill a TRecNextActionToActivate through CopyActivityConditions, which is how the engine reads these keys, and copy its seven fields into the values struct. The form then shows exactly what the engine will act on. I still need to confirm that CopyActivityConditions does the range work the tests expect: a user idle duration of 0 becoming 1, a net idle level above 1000000 coming down to 1000000, a net idle duration of 1441 becoming 1440, and a non-numeric level such as "fast" falling back to 50. Those figures have to match the engine's reader. If they don't, the engine's reader is what needs fixing.

Saving writes the three checkboxes with WriteBool, the durations and level with WriteInteger, and the process list with WriteString, under the key names the engine reads. They go right after the CPU busy keys and before the ToDo list is rewritten. Saving doesn't clamp again, because the values arrive as the controls hold them. The process name is written as entered, a semicolon-separated list, and the round-trip test checks that "export.exe;setup.exe" survives unchanged.

Each new group gets a flag in TOptionGroupStates, set from its checkbox in UpdateOptionGroups, so the idle refresh can enable or disable the group and everything in it. The readouts are small pure functions so they can be tested without a window. UserIdleReadout shows "0 min" when unchecked and "unknown" when the idle time can't be had. Otherwise it shows whole minutes, with IdleMs divided by 60000 and truncated. NetworkReadout rounds with nearbyint, so halves go to even like the CPU readout. It forces unchecked, non-finite or negative rates to 0, so "0 KB/s" never turns into garbage. ProcessReadout shows "no" when unchecked, "unknown" when the process list isn't available, and otherwise "yes" or "no".

Other pieces have to come along. The values struct needs the seven fields with defaults of 15, 50 and 5 and empty names, and the header needs cstdint for the millisecond count. The window needs the controls attached, plus hints for the three groups. The test fixture's new-event section should list the new keys with their defaults so a freshly created event matches what gets saved.

The tests should pin the full round trip of all seven values through save and reload, including a net level of 300 and the two-name process list. They should cover the out-of-range and non-numeric cases above, and check that each group flag follows only its own checkbox, with net idle on and the others off. For the readouts they should cover the unchecked, unknown and normal outputs, including rounding and negative rates.